In the Studio 2005 blue rules, the chevron's hot and pressed colours are each set through one rule that covers both the light and the dark shade at once. Every other chevron and gripper colour in that table is set by its own rule. Each of the four hot and pressed shades should get its own explicit entry with the same colour as today. That way the table reads uniformly and each shade can later be adjusted on its own.

In InitStudio2005BlueRules, TC_2003_CHEVRON_HOT_LIGHT and TC_2003_CHEVRON_HOT_DARK share a single TableWriter::Install call with H(k, 0, 0.7, 0). TC_2003_CHEVRON_PRESSED_LIGHT and TC_2003_CHEVRON_PRESSED_DARK likewise share one call with H(k, 0, 0.5, 0). The neighbouring gripper, chevron and arrow colours each use one id per call. I split the two paired calls into four single-id calls and keep exactly the same H arguments, so the colours are meant to stay the same. I don't merge or reshuffle any other rules, because only these two stand apart from the pattern.

I should check how Install handles a list of several ids compared with a single one. If it treats them the same, this is purely a tidy-up. If it doesn't, the dark shades probably change, and the hot and pressed chevron needs another look. Other themes' rule functions may use the same paired form and are worth a look. A test should pin down that all four hot and pressed ids, light and dark, resolve to the H(k, 0, 0.7, 0) and H(k, 0, 0.5, 0) values under this theme, with both values computed from the same base colour k.